The dialog tests, starting with the edit-content one, can only run by building the whole main window and fishing the dialog out of it as a child. That couples every dialog test to TFormMain. A failure in the main window, or a change in how it owns its dialogs, breaks tests that have nothing to do with it. We want each dialog test to stand on a bare session and its own dialog instance, and to check its effects on the document and session rather than on main-window widgets. Main-window behaviour should be tested on its own.

Today the test's init calls m_session->start(), which builds a TFormMain. It then gets TFormEditContent with window().findChild. Every helper reaches the document through window().session(). One check reads the main window's EditNoshiTitle widget to confirm the new text appeared there. So this test of one dialog depends on the main window being constructed, owning the dialog as a child, and mirroring the frame text into a named widget. That is main-window behaviour, and it does not belong in a dialog test.

I want the fixture to start only the session and construct the dialog directly from it. The other dialog tests in this round (config layout, config basic, print) follow the same route with a startSession call. Where a dialog needs more, as in the print dialog, the test passes the files and printers fakes explicitly. The edit-content dialog only needs the NoshiSession, so I build it with new TFormEditContent(session()). The window() accessor becomes session(), forwarding to m_session->session(), and frameOf and open go through it. The TFormMain include goes away. Since no main window parents the dialog any more, the test owns it, so cleanup deletes it after reject and before the session it refers to.

The text-edit test loses its main-window assertion, and I need something that still proves the edits are kept. The property that matters is that each edit goes into the document's history. So I assert the history stack count together with isModified. The typing sequence in that test should leave four steps. I also need to confirm that the first edit is not swallowed by setup and that nothing in prepare pushes a step. Otherwise the count drifts. The messages check for no questions stays as it is.

For other things that have to change, I need to check that MainWindowSession offers startSession and session() without building the window. Some other dialog may depend on the main window redrawing when the session changes, and config basic does, so the fixture there will wire up a preview render. For edit content, the assertions are about frame fields and the session, so no view is needed. Any test that really exercises the main window, like the print command, should build its own MainWindowSession and call start explicitly.